When the server ends a transaction that the host began in its SQL text, the driver refuses later statements only if the session was lost. If the server instead rolled the transaction back, or a failed statement may have committed it, the host can still send COMMIT, BEGIN, START TRANSACTION or RELEASE SAVEPOINT. Each of these would silently commit whatever the server has held since. Such texts should be refused before they are sent, with an error that tells these two cases apart.

Today the connection's statement check knows only one way a host-begun transaction can end: the session is lost. In that case it refuses everything except a plain ROLLBACK, raising user error 93 at kStmtSessionTransactionLost. A live session where the server rolled the transaction back, or where a failed statement may have committed it first, is not marked at all. After that, a later COMMIT or BEGIN commits whatever the server holds since then, and the host never learns its transaction was broken. The connection is gaining a mark with three kinds (session lost, rolled back, uncertain), and the statement check will classify the text.

So this error-site file needs two statement sites: one for a commit-like text refused while the transaction is marked rolled back (84), and one for the uncertain case (85). They get the next free local numbers, 34 and 35, after kStmtTransactionEndedUnheld. The mark's raise picks the site by kind, so all three must be distinct. Tests should pin down three behaviours: each commit-like text is refused with 84 or 85 and is never sent, a ROLLBACK still goes through, and a mark that was rolled back becomes uncertain when something may have committed what was held since.